The focus tests define their own small helpers: one activates a window and waits until it is active, one gives a readable name for a widget, and one saves a picture of the window. Other test files need the same helpers, and one of them already builds the same widget name by hand. Give the focus tests one shared set of these helpers so the copies do not drift apart.

This test file has three such helpers among the functions in its anonymous namespace. `activate` calls `activateWindow` and asserts `QTest::qWaitForWindowActive`. `describe` returns the class name and the quoted object name, or "no widget" for a null pointer. `saveFocusPicture` creates a Focus folder under `TILVANE_TEST_SCREENSHOT_DIR` and saves `window.grab()` into it. Another test builds its list of ringless stops by joining the class name and object name by hand. It does not quote the name and has no null case. The fix is to move these helpers into a test header that both files include. Then that test can use `describe(stop)` and turn the result into a `QString`. With the helpers shared, `<QDir>` is probably no longer needed here.

I am not adding a second copy in the other file, because it would drift from this one. I still need to check that the shared header really gives `activate`, `describe` and `saveFocusPicture` with the same signatures and behaviour. `activate` uses `ASSERT_TRUE`, so it has to stay a void function. The ringless message now quotes the object name, and any test that checks that text has to expect the new format.